Several lines in the Lua bridge tests run past the project's configured line length, and the same is true in the Lua binding source and the Lua method tests. The overlong lines are mostly long Lua snippets, long expected log messages (some of them in Japanese), and long string concatenations. They break the project's formatting rule, so a formatting check or a reformat pass flags or rewrites these files. The test file should be brought within the limit without changing what any test does. Every Lua snippet, script and expected message has to stay byte-for-byte the same.

The CLuaBridge tests build small games from inline Lua source and inline script text, then check log output with logContains and countLines. Several of those lines hold long string literals. Examples are the setEventHandler table in the hooks test, the four-tag script in the log filter test, the event filter closure, and the expected "returned nil instead of a number" messages. The calllua tests also expect long Japanese "指定されたfunctionが見つかりません" messages. The concatenation that builds the caseN functions in BadArgumentsAreReportedUnderTheMethodsName is long as well. Each of these lines runs past the column limit the rest of the codebase now follows. That is the whole problem. Nothing about test behaviour is wrong.

I want the result to be exactly what the formatter produces, not a hand-wrapped layout. If I wrap by hand, the next formatting run will just rewrite it. So each long call argument goes onto its own continuation line, as in EXPECT_TRUE( followed by the logContains call indented below. Overlong literals are split into adjacent string literals, which the compiler joins back into one string. I am not pulling the long strings out into named constants or helper variables. That would change the shape of the tests for no gain, and the expected text is clearer inline next to the assertion.

The risk is in where the literals break. Adjacent literals concatenate with nothing between them, so a space at the break has to stay on one side of the split. In the setEventHandler snippet, "onClickWaitOut " has to keep its trailing space before "= 'nowhere'". The same applies to "return " before "tonumber(p.result) end)\n", and to "[debugprint " before "data=secret-again]\n". If a space is dropped or doubled, the Lua code or the iet script changes. Then the line numbers in messages like main.iet(12) or [string "..."]:4 could move, and the expected strings would no longer match. The Japanese messages are multibyte UTF-8. Breaking one of them in the middle of a character would corrupt it, so breaking before the call's opening argument is the safer choice.

The same sweep touches the other files in this area. In the Lua binding source, kBlockNotFound and the getScriptBlock bounds check are wrapped, and so are the lua_pushlstring call in saveToMemory and the kHooks table in setEventHandler, which goes to one entry per line. The CLuaMethods tests get the same treatment for their call(...) snippets and log expectations, including the long debugSkip message that ends up split across several literals. Any other file in the project that breaks the limit probably needs the same pass. I still need to check whether a formatting check in the build covers them.

Nothing here changes an edge case in the engine itself. The only edge cases are textual: literal boundaries, indentation of continuation lines, and keeping the Lua source line count unchanged. The line count matters because error positions such as :4: in the hooks and calllua tests come from the Lua chunk's own line numbers. Splitting a C++ literal does not add a newline to the Lua text, so those positions hold.

No new test is needed. The existing assertions already pin the exact strings. If any split changed an expected message, the matching test would fail. The checks I care about are that the suite still passes unchanged, and that running the formatter over these files afterwards makes no further edits.